In the salvage path that reopens a truncated PDF, the opened document is still released by a manual drop call on the early-return branch. The task is to make its ownership follow the same scoped-handle pattern used elsewhere. That way every exit path releases the document exactly once, and future edits can't leak it or drop it twice.

Right now TrySalvage opens the cut-back file through OpenThroughView inside MuTry. When pages is zero or negative it calls pdf_drop_document by hand and returns NeedsPassword or CannotOpen. Otherwise it hands the raw pointer to out.doc through reset(ctx, doc). That works, but the drop is tied to one branch. Any new early return between the open and the hand-off would need its own drop. Across the project, manual fz_drop_*/pdf_drop_* calls after MuTry blocks are being replaced by const handles such as PixmapHandle, ObjHandle and BufferHandle. This site should match.

I'll wrap doc in a PdfDocumentHandle as soon as MuTry succeeds. The pages <= 0 returns then release it through the handle's destructor. On success I move the handle into out.doc with std::move, which needs <utility>, instead of resetting from the raw pointer. It must be a non-const local so it can be moved from. I'm assuming the handle tolerates a null document, which is probably the case given how the other handles are used, but that is worth checking. A test should cover a salvaged file with zero pages and an encrypted one, checking that the status codes stay the same and nothing leaks. It should also check that a good salvage still sets page_count, repaired and salvaged.